When Spinfolio is started with an argument, anything that is not an existing ".sfa" file is silently ignored. A typo'd archive path, a folder or a pipe should be refused with a message instead. A relative archive path should keep naming the same file even if the working folder changes later.

Today IsArchiveArgument only answers yes or no: the argument must be non-empty, exist according to FileExists, and have the lower-cased extension ".sfa". A missing ".sfa" path and a folder called "folder.sfa" both come out false, the same as "d.txt". Start-up cannot tell the user's intent from noise. I'll replace the boolean with a classification into Archive, Ignored, Missing and NotAFile, so the caller can pick a refusal message.

I'll use a single stat call. It follows symlinks, so a link to an archive still counts as an archive. S_ISREG separates regular files from folders, fifos and devices. A non-regular target is refused whatever its name, including /dev/null. A path where stat fails is Missing only if it carries the archive extension; otherwise it is Ignored. I'll also add AbsolutePath. It uses std::filesystem::absolute plus lexically_normal, leaves paths that already start with '/' as they are, and falls back to the input on error. The caller then needs to switch to the new enum and call AbsolutePath, which still needs a look. Tests should cover each kind, including a fifo, a symlink, a folder named with and without ".sfa", and the folding of "./a/../".